The radio metrics panel names only the technology and the serving cell's band, so "5G NSA n78 + LTE B3", and it says nothing about carrier aggregation. A modem on LTE-A or EN-DC that reports several carriers shows the same as a single-carrier one. The panel should name every carrier in use the way people write it ("LTE-A B3+B7 · 5G NSA n78") along with the summed downlink bandwidth. It should also list each carrier's role, band, channel, bandwidth, PCI and signal figures, so users can see what their link is really made of.

Today TechnologyText builds the line from the serving cell alone. For 5G NSA it takes the NR leg's band, then "+ LTE" and the anchor's band, and TRadioPanel holds only Technology, Metrics and Identity. Carrier data does exist in the radio status: the tests fill Radio.Carriers through AddCarrier. The panel just never reads it. I'll keep the serving-cell text as ServingTechnologyText and use it only when the carrier summary comes out empty. Modems that name no carrier then keep their old lines ("GSM 1800", "UMTS", "5G NSA + LTE"), and the NSA case with carriers changes to list LTE first.

The line and the table should draw on the same cleaned list of carriers, so I'll add one helper over CarriersInUse. It drops a band at or below zero, and any bandwidth that is not a positive number no larger than 400 MHz, which is the widest NR carrier. That check also rejects NaN. With those gone, neither the summary nor the aggregated sum shows a bogus value, and if no bandwidth survives, the " · N MHz" suffix is left off. For the table I'll give the header a fixed width of eight columns, since a fixed-size array of strings keeps rows uniform and comparable. CarrierRowsOf stays empty for one carrier or none, because the technology line already says everything then. Unknown values render as "-".

The tests need to pin down the following. Plain LTE from the serving cell gives "LTE B20". A single reported carrier gives "LTE B20 · 10 MHz". Two LTE carriers give "LTE-A B3+B7 · 35 MHz". EN-DC gives "LTE-A B3+B7 · 5G NSA n78 · 140 MHz". Missing or odd bandwidths drop the sum. The fallback lines for GSM, UMTS and no band still hold. The row count and PCC-first order need a check too. The existing FiveGNsa expectation changes to "LTE B3 · 5G NSA n78".